Each test that starts a simulated device fleet sets up its fleet options the long way, one field assignment at a time, before building and starting the fleet. This makes the setup noisy and repetitive from test to test. The wanted result is fleet setup that is short and readable at a glance in every test, with each test's fleet behaving exactly as it does today.

In this test's initTestCase I declare a devsim::FleetOptions, assign count 4, firstAddress 127.0.6.1, port Port, timeScale 0.005 and discoveryPort 0 one after another, then pass it to std::make_unique<devsim::Fleet>. The same pattern is repeated across many fleet-backed tests. Some of those tests, the CLI ones and the focus-window ones, can move to shared start helpers. This one calls SOLV_Init and checks start() with its own error message, so I keep the direct construction. I only collapse the options into a designated-initializer temporary.

Designated initializers have to follow declaration order. count, firstAddress, port, timeScale and discoveryPort probably appear in that order in FleetOptions, but I still need to check the struct, and the build will fail if they don't. Fields I leave out keep their defaults, just as before. After the switch I want the fleet to still start four devices at the same address, port and time scale, with discovery off. The existing start() check, with its error text, confirms only that the fleet still starts.